Downloads are never checked against the checksums the server publishes, and any archive that happens to sit in the work folder gets installed as is. Downloaded files should be verified, and only archives this program itself downloaded should be reused.

Once each download also looks up its published checksum, the server sees an extra request, a path ending in ".sha256", next to every file fetch. The older-release tests in this file count requestPaths() and expect exactly one request when the install goes ahead and none when the user declines. Those counts would now also pick up the checksum lookups and break, even though the behaviour they describe stays the same.

I could bump the expected numbers, but then each test would depend on how many checksum lookups happen, which is beside the point here. A better fit is a fixture helper, fileRequests(), that drops the ".sha256" lookups, so the tests still assert one file fetch or none. The selected version "1.0.2", the final success line and the report source check stay as they are. The other install tests need the same swap. A test of reusing a cached archive also has to record the archive's digest first, because a file this program did not download should no longer count.